When the code lock or the clock minigame is opened with its last wheel or number object missing, the animation length is not taken from any remaining object. It should fall back to the first present object's length, so the puzzle still animates correctly with partial scene data.

The comment on the new test says the length used by all wheels normally comes from the last wheel. In S26CodeLock, GetWheels().GetDuration() reports that shared length, and ClockWithDataMinigame::GetNumberLength() is the clock's equivalent. If the scene lacks that last object ("line_3" for case 4 of the code lock, "number5" for case 0 of the clock), the length probably stays at a default or zero rather than coming from an object that is actually there. I want the fallback to be the first wheel that is present. That keeps the normal rule (the last wheel wins) and still gives a real value from the data.

Both minigames need the same fix. I need to check how each one loads its wheels and where it reads the length. The test opens each minigame with only the last object omitted and expects a length of 1000.0f, the value that probably comes from the fixture's other objects. I should also confirm that a missing middle wheel does not change which wheel supplies the length.